When a run fails partway through, the failure message only says whether the statement file is still in the temp folder or is gone. A statement can also be claimed but unfinished, and the message gives no true account of that case. Operators need to know where the statement is, and that restarting Brevix finishes it without mailing it twice.

Today describeFailure takes a bool statementKept. True yields "still in the temp folder and will be processed again". False yields "no longer in the temp folder". The claim path, where a statement has been renamed to a hidden .claimed file in the temp folder, falls under one of these two texts, and neither fits. "Processed again" suggests a fresh pass that could mail it a second time. "No longer in the temp folder" hides that a restart still finishes it. Adding a second bool would allow combinations that mean nothing, so I'm replacing the bool with a three-valued StatementPlace: InTemp, Claimed, Gone. A switch with one text per place covers all three. The existing claimFailed text stays as it is.

Callers have to pass a place. The form uses mailer_->statementPlace() instead of statementWaiting(). The headless recovery path, which passed true, needs its value chosen again, probably InTemp, though that needs a look. Tests should confirm that each enum value produces its own sentence and that the Claimed text says Brevix finishes the statement without mailing it twice.